Backup restore does not compare member names the way Windows resolves them. Names differing only by trailing dots or spaces, device names, and 8.3 short-name aliases can land on the same file or somewhere unexpected. An archive can also make one record a file where another needs a folder. The restore summary opens the archived database without any checks, and the manifest's schema version is never compared with what this build knows. Validation should refuse all of these with clear messages, so that what is validated is what actually gets written on every platform.

Today `validate_archive` catches duplicate members through `case_insensitive_key`, a Qt case fold that hands back any name that is not valid UTF-8 unchanged. After that, every rule compares raw components. A component is checked against `EXCLUDED_BACKUP_DIRECTORIES` and `IDENTITY_FILE_NAMES` by exact match. The journal-file rule sees the raw last component. The database record is picked out by a plain `ends_with(".db")`. On Windows, "Backups." or "BACKUPS" opens the same folder as "Backups", so the exact-match rules can be sidestepped and two distinct records can collide. I want one folding rule shared by every comparison. I'll take `fold_windows_component` and `fold_windows_path` from a shared windows_names header, drop the Qt dependency here, and route database detection through a new `is_database_record` in the internal helpers, so the summary, the count and the size estimate all agree.

I fold each component once and keep the folded list beside the raw parts. The excluded-directory, identity-file and side-file rules read the folded form. A component that folds to empty ("..." or " ") names the parent folder itself, so it is refused. Some names Windows would store as something else entirely: device names, short-name aliases, and names ending in a dot or a space. Folding cannot make device names or short-name aliases equal to what they stand for, so I refuse all of these outright with the existing unsafe-path message. Raw names still build `member_name`, because archive members are matched byte for byte.

Conflicts between records need a check across the whole manifest. I collect every folded record path, and after the loop I walk each path's prefixes at every slash. If any prefix is itself a record, one file sits where another record needs a folder, and that is refused. Conflicts with what is already on disk cannot be judged here. That belongs to the restore side, which probably needs a destination check against the data folder and the record paths. That is why the summary should now return `summary.paths` built with `normalise_record_path`.

Member types need separate messages. A link or device member (`is_special`) is a path problem, not a size problem, so it moves to "Backup contains an unsafe file path." A member whose external attributes mark it as a directory (`directory_attribute`) joins the existing size-failure branch next to `is_directory`. The crafted-archive test table must change to match: the "symlink" case expects the new message, and "directory_attribute" and "nested_record" are new cases.

The manifest carries `schema_version`, but only the summary reads it, and only for display. I will require it to be an integer from 1 to `DATABASE_SCHEMA_VERSION`. A missing value, a non-integer, or anything out of range gets "Backup database version is not supported.", because a database from a later build cannot be checked against a schema this build does not know.

Right now the summary opens the copied database with SQLiteCpp and runs COUNT queries on it directly. A crafted file could carry triggers or views, or make a query run for a very long time. I'll switch to `StagedDatabase`, which opens the copy read-only with schema code inert and stops on cancellation or when the time budget runs out. I'll call `check()` before counting, and mark a "check" step on the tracker so progress reflects it. Table names stay fixed literals. A table an older file lacks will fail with SQLite's own message. Tests should pin the new refusal messages, the schema-version bounds, and the nested-record and short-name refusals.